When the package folder is given in Windows form, it is used exactly as typed. "/" separators, doubled separators, "." and ".." and trailing dots stay in it. A host-named folder is not resolved through ".", ".." or links. Stripping trailing backslashes can cut a multibyte name in a double-byte code page. The error for an unusable name also shows an empty folder when the folder was given in Windows form. Every package folder should be read as Windows or the host reads it.

Today FindPackage handles the two inputs differently. A host path goes through fs.WindowsPathOf. options.package, which is already in Windows form, is taken raw. The result then loses trailing '\\' or '/' bytes while the folder is longer than 3 bytes. That byte-wise strip is wrong in double-byte code pages, where a trail byte can be 0x5C and look like a backslash. The error text always appends hostPackage, so it names nothing when the folder came in Windows form.

I'll send both inputs through WindowsPathOf. Its contract now says a Windows-form path comes back as GetFullPathName would give it, and on posix it is first converted from the host's encoding to ANSI. For host paths I first call a new ResolvedHostFolder, realpath on posix. It returns the path unchanged when the folder is missing, so the "no package folder" error still shows what the user typed. On Windows it is always unchanged, because the system resolves names itself. I could have widened the strip loop to cover dots and slashes instead, but that would still ignore code pages. So the trailing strip moves to WithoutTrailingSeparators with fs.AnsiCodePage(), and PackageLayout takes the code page too. That means updating SceneryIsItsCache, PrintStatus, the size tool and the layout tests, and adding AnsiCodePage to every FileSystem, probably including the simulated one. Tests should cover ".", ".." and a link, a Windows-form folder with "/" or trailing dots, a DBCS name ending in a 0x5C trail byte, and the error naming options.package.